The file watch reports only that something changed, not what. A watcher that follows the chosen serial port through folders and links cannot tell which watch fired, which entry name it concerns, or whether the kernel's queue overflowed. Every wake-up forces a full rescan or is guesswork. Owners need those details to react to the change that matters.

Today takeChanges reads the inotify descriptor in a loop. It sets `any` when a read returns data and retries on EINTR, but it throws the buffer away. The owner, a serial port scan, now wants to watch the hops on the way to a port: folders where only one entry name counts, links, and the device node. So it has to know the watch number, the IN_* bits and the entry name for each event. I give takeChanges an optional callback of the Change type, defaulting to empty, so that existing callers that only want the boolean keep working.

Inside each read I walk the buffer event by event, stepping by sizeof(inotify_event) plus len. I stop when a full header no longer fits in n. The name is zero-padded, so building a QByteArray from event->name stops at the first zero. When len is zero I pass an empty name, which means the watched file or folder itself. Overflow events come through with wd -1. A test should pin down that several events in one read are split correctly, that names arrive as given, and that an event on the watched path itself gives an empty name.